The Python extension can only run self-play, where all four seats use the same network and the same settings. There is no way to pit players against each other: one network against another, a network against a plain MCTS with random-playout values, or against a greedy "most cells" baseline. There is also no way to make a game reproducible. We need one call that plays a single game with a different player in each seat, accepts an optional seed that fixes every random draw, and returns results in the same form as generate_game_data. Errors must say which seat failed.

Today the module exposes a single entry point, generate_game_data. Its play helper reads one config, builds one PyNetwork from a single inference_queue and pipe, and calls play_game with thread_rng(). Every seat shares that network and that random source, and there is no seed. That makes it impossible to evaluate a trained network against an older one or against a baseline, and impossible to replay a game exactly. Config now carries an optional seed, and there is a seeded_rng helper. So the first small change is in play itself: when config->seed is set, build a seeded Rng and pass it to play_game instead of thread_rng(). Self-play then becomes reproducible without any new API.

For matches I add a second function, play_match(id, seats, seed=None). seats holds four (config, inference_queue, pipe) tuples. I could have widened generate_game_data with per-seat arguments, but its signature and docstring are a fixed contract, and it also draws progress and summary output. A separate function keeps that contract intact.

Each seat names its player through an optional config.player attribute. A missing attribute or None means 'network'; 'rollout' and 'greedy' are the other choices, and anything else raises ValueError naming the seat. A greedy seat needs no settings, so I check its kind before calling read_config. Otherwise a bare config holding only player='greedy' would fail on sims_per_move. Rollout and network seats both go through read_config, and its failure becomes an internal stop that names the seat. A rollout seat gets a RolloutNetwork built on the shared rng, so the seed also governs its playouts. A network seat must have a non-None queue and pipe; otherwise I raise ValueError rather than crash inside PyNetwork. The seat list goes through PySequence_Fast, with the size checked against kPlayers and each item checked to be a 3-tuple. I keep a reference to each tuple in SeatObjects so that the borrowed config, queue and pipe pointers stay alive while the seats are set up.

The seed argument goes through PyNumber_Index and PyLong_AsUnsignedLongLong. This accepts any integer-like value and rejects negatives, and the -1 return is checked together with PyErr_Occurred. The networks array is declared outside the try. If play_match throws SeatEvaluationFailed, the handler can then reach networks[stop.seat], take its stored Python error and pass it as the cause of the internal stop. Seats without a network give an empty reference. The other catch clauses follow the pattern the module already uses: ErrorAlreadySet passes through, bad_alloc becomes PyErr_NoMemory, and other C++ exceptions become internal stops.

Alongside this, the function goes into kMethods with METH_VARARGS | METH_KEYWORDS, since I parse it with PyArg_ParseTupleAndKeywords rather than fastcall. It is also added to __all__, and its docstring describes the three player kinds, the seed, the return shape and how a greedy move's policy entry looks. The generate_game_data docstring gains the new optional config attributes: search, first_play_value and seed.

Tests should pin down the following:
- Two calls with the same seed return identical history, policies and payoff, for both play_match and generate_game_data with config.seed set.
- An all-greedy or all-rollout match runs with None queues.
- A wrong seat count or a non-tuple seat raises the matching error.
- An unknown player string is rejected.
- A network seat with a None pipe raises ValueError.
- A failing network evaluation raises the internal-stop exception with the seat in its message and the network's exception as __cause__.